A packed player made with `lumi pack` is a copy of this executable with the show attached, so it only runs where the player's libraries are installed. Packed shows should be portable and carry the player's runtime inside the package, with the old behaviour kept behind `--system`.

Today packageHeader(archiveSize) writes the 8-byte package mark, then a zero 32-bit length for the library member (the comment says no unzip library travels with our packages), then the archive length. The format already reserves a length-prefixed library slot that the player reads past. So the runtime can go in that slot instead of a new section or a second trailer. I give packageHeader an optional runtime byte array, defaulting to empty so existing callers produce the same 16 bytes. It writes runtime.size() as the length and appends the runtime bytes before the archive length.

The header is then 16 plus the runtime size, so the pack command's write check has to change to match. The runtime length is also 32 bits, so it needs the same kMaxArchiveSize guard the archive has. The image now comes from the portable launcher beside this program, or from this program with --system. The existing pack tests are probably meant to keep exercising the system path, so they pass --system. A test should pin that an empty runtime gives the old header byte for byte, and that a non-empty runtime records its length and is followed by the archive length.